Turning a local clock reading into an actual moment goes wrong around daylight-saving changes. When the clocks go back, an hour such as 02:30 is shown twice, and we need a fixed rule for which one is meant. When the clocks go forward, that hour never appears on the clock at all. Both cases need a predictable answer. Otherwise times entered or parsed near those dates may land an hour off.

I need a conversion that takes a local reading, held as seconds in UTC form, plus a function giving the zone's offset at any instant, and returns the Unix time. The obvious approach subtracts the offset at the reading itself, but near a change that offset belongs to the wrong side. So the result probably depends on which side the guess falls on rather than on any rule. The rule I want is this. An ambiguous reading means the first time it is shown, which in autumn is still summer time. A skipped reading is read with the offset in force before the gap, so in spring 02:30 becomes 01:30 UTC. To do that, I try the candidates from the offsets on both sides of the change and keep the earliest one that maps back to the reading. If neither does, I fall back to the earlier offset.

The test builds Oslo's 2027 offsets as a small lambda: 7200 from 28 March 01:00 UTC until 31 October 01:00 UTC, otherwise 3600. It checks four readings. Autumn 02:30 gives 00:30 UTC, autumn 03:30 gives 02:30, spring 02:30 gives 01:30, and an ordinary July noon gives 10:00.